Two device-capture tests, PlayedBytesEqualTheOfflineRender and the death test ExitingWhileAudioPlaysEndsCleanly, each spell out the same ALSA configuration: the default PCM written to a raw capture file over a null slave. Copying that block means any fix to the capture setup has to be made twice, and the copies can drift apart. Both tests, and any later ones, should take this setup from one shared place without changing how they behave.

Today UseAlsaConfiguration takes a folder and a configuration text, and both tests pass it the same literal: pcm.!default as type file, slave.pcm of type null, the capture path spliced into the file field, and format "raw". The only thing that differs between the two calls is the capture path, and each test already builds it the same way as folder.path plus "/capture.raw". So I'll add a small helper that takes the folder and the capture path and calls UseAlsaConfiguration with the shared text. I'll keep the path as a parameter rather than building it inside the helper, because each test still needs `capture` itself to read the bytes back. I'll also give the helper a short comment saying what the device does: raw interleaved frames go into the file as fast as the callback delivers them.

The configuration text has to stay exactly the same, including the quoting around the path, so neither test changes behaviour. In the death test the helper is still called before EXPECT_EXIT, so the environment set up by UseAlsaConfiguration is in place before the forked child starts. No new test is needed. Both existing tests still passing is the check that the shared setup matches what they used before.